New English sentences are being added to the En2Fr test corpus: "Something is happening in the garden.", "She looks for something simple.", "There were a lot of people last night.", "Where is the post office?", "She'll get over it." and "Where are you going tomorrow?". The translator does not yet give idiomatic French for them. The suite should record these as known gaps so it stays green, and each entry should say what French comes out today and what is wanted.

The kKnownToDiffer set holds (direction, sentence) pairs whose translation is known not to match the expected reference. Each pair has a short comment naming the construction and how its translation falls short. The new sentences fall short in several ways. "Something is happening" comes out as "quelque chose arrive" instead of "il se passe quelque chose". "Something simple" drops the "de" before the adjective. "A lot of people", "the post office" and "get over it" are rendered word for word ("beaucoup de gens", "le bureau de poste", "le dépasser") instead of "beaucoup de monde", "la poste" with "se trouver", and "s'en remettre". "Where are you going" comes out with "est-ce que" and "tu" instead of inversion with "vous". Fixing each of these in the translation rules is separate, larger work. For now I only want the corpus to document them without failing.

I put the first two next to the existing "il y a" / "il se passe" entry, since they are the same kind of gap. The idiom and question cases go near the "all night" entry. Grouping the three idioms under one comment keeps them readable. The keys must match the corpus sentences exactly, punctuation and apostrophe included, or they will not suppress anything. The suite should show these six as known differences. Later, a fix that makes any of them pass should lead to that entry being removed.